Saving a watch's state at the end of each run is slow and memory-heavy for watches with hundreds of thousands of listings. The packed state is copied more than it needs to be, and the varint encoding is written out twice. The saved bytes must stay exactly as they are now.

Today PutVarint appends to a QByteArray one byte at a time. PackWatchState, which fills a single buffer sized for the worst case, cannot use it, so it carries its own lambda with the same seven-bit loop. Its size estimate also hard-codes 10 as the most bytes a varint can take. When the state is stored, endRun passes the packed bytes through bindBlob, which binds with SQLITE_TRANSIENT, so SQLite takes a second copy of a blob that may run to megabytes. I plan to pull the loop out into WriteVarint, which writes at a char pointer and returns the position after the last byte. PutVarint then writes into a local array of kMostVarintBytes and appends once. The lambda becomes a one-line call, and the size estimate uses the named constant in place of 10.

For the storage side, I plan to add bindBlobInPlace, which binds with SQLITE_STATIC. The result of PackWatchState then has to live until step() runs. Binding the temporary in place would leave a dangling pointer only if step() ran in a later statement. A test should pin down the encoding: 0x7f packs to one byte, 0x80 to two, and UINT64_MAX to exactly ten. PutVarint and WriteVarint must produce identical bytes, and a packed state must still round-trip through whatever unpacks it.